When a subscription's data load fails but its element list loads in the same try, the failed-load count goes back to zero, so the retry wait is lost and the still-unknown data is tried again too early. Also, a try that only found no room in its connection's send queue is taken as a failure whenever an earlier failure is still being counted, so the subscription gives up its place in the line for nothing. The subscription should keep its retry wait until its data actually loads, and only a try that fails itself should count as failed.

In SubscriptionObject, countLoadLocked sets m_failedLoads to zero or adds one, depending on whether the notification loaded. elementsFollowed then resets m_failedLoads to zero whenever listLoaded is true. So when a try's data load fails but its list loads, the list erases the data failure, and isRetryingLoad reports false even though the data is still unknown. The updater has a second problem. tryOne derives outcome.failed from isRetryingLoad, and that stays true until some load succeeds. A try that loaded nothing because there was no room therefore still counts as failed, and the subscription leaves its connection's line.

I add a flag, m_dataFailed, set in countLoadLocked. A loaded list leaves m_failedLoads alone while that flag is set. A list that fails still counts as a failure and marks the elements due again, as it does now. The updater needs to know whether the try in hand failed, so I keep a counter, m_failures, that is never reset and goes up with every counted failure. I expose it as failureCount, and tryOne compares it before and after the try. That is simpler than resetting state around each try, and it covers a try that threw, because countFailedTry counts as well. Still to check: countFailedTry must raise the counter and probably set m_dataFailed, as the new comment says.

Tests should pin down four things. A failed data load plus a loaded list keeps isRetryingLoad true. A no-room try after earlier failures is not marked failed. A failed list makes the elements due again. The failure count never goes down.